Decoding large PNGs is slower than it should be. Two costs stand out. The zlib checksum is verified by the library while it inflates, rather than in one fast pass over the finished image. Every row is also copied once more than it needs to be before unfiltering. I want PNG decoding to be faster. Accepted and rejected files must stay the same, and so must the error messages, including every corrupt-header, missing-checksum and checksum-mismatch case. Image data split across many IDAT chunks, in any way, must keep decoding exactly as it does today.

Today `Inflater` calls `inflateInit`, so zlib parses the two header bytes, inflates, and updates the Adler-32 as it writes output, interleaved with decompression. It then reads and checks the trailing four checksum bytes itself. `run` feeds each IDAT span in turn and catches any surplus past `outSize` in a small scratch buffer, so the stream's end is still reached. After `Z_STREAM_END` it ignores anything left over. `Z_NEED_DICT` is reported as a preset-dictionary error.

I'll switch to raw inflate with `inflateInit2(&strm_, -MAX_WBITS)` and handle the zlib wrapper myself. Before inflating, I read CMF and FLG. After the stream ends, I read the four big-endian checksum bytes and compare them against one Adler-32 pass over `out[0..outSize)`, using the existing image helper I'm including for this. A fast Adler over one contiguous buffer should beat the library's incremental update. I'd rather keep zlib for the deflate data than write my own inflater; only the thin framing moves out of the library.

The catch is that header and checksum bytes can fall anywhere across IDAT chunk boundaries, and chunks can be empty. So I need a small reader over the spans. It should give single bytes for the header and trailer, and hand out the rest of the current chunk whole for inflate. It also needs a way to push back the bytes inflate didn't use once the stream ends, so the checksum read begins exactly where the deflate data stopped. Empty spans have to be skipped both when reading a single byte and when taking a chunk, and reading past the end returns -1.

The messages have to stay identical. I'll mirror zlib's header checks in its own order and wording. The FCHECK test comes first, giving "incorrect header check". Then comes the method, "unknown compression method", then the window size, "invalid window size", when `(cmf >> 4) + 8 > MAX_WBITS`. Last is the FDICT bit, "preset dictionary". Raw inflate never returns `Z_NEED_DICT`, so that branch goes away and the dictionary check moves into the header reader. If the header is cut short, or fewer than four checksum bytes remain, the error is "compressed image data ends early". A mismatch gives "incorrect data check". Bytes after the checksum are still ignored. The private static `readHeader` for the zlib header would sit awkwardly next to the free `ReadHeader` for IHDR. I'll rename the IHDR one to `readHeader` as well and update its call site in `DecodePng`.

For the rows, both the interlaced and non-interlaced paths copy `src + 1` into `cur` and then unfilter in place. I'll have `png::UnfilterRow` take the filtered input and the output row separately, so that copy goes away. Each unfilter then reads from `in` and writes `row`. Sub has to copy its first `Bpp` bytes across explicitly, since they're no longer already in place. The SSE2 Paeth and Average paths load from `in`. The None filter presumably becomes a plain copy, and that still needs a look. The invalid-filter message stays as it is.

Tests should pin down several things. The zlib header and the checksum each need to be split across IDAT chunks, with zero-length IDATs mixed in. A wrong checksum gives "incorrect data check", and a checksum cut off at each of its four bytes gives "ends early". Each header fault should give its exact message, trailing bytes after the checksum are still accepted, and every filter type should round-trip at several pixel sizes, both interlaced and not.